Text in our message boxes can't be selected and copied the way a standard Qt message box allows. Qt's style decides whether message box text is selectable by mouse, but our box ignores that. The boxes often show long file paths that wrap over several lines, and users want to copy them into a file manager or a bug report. The box should follow the style on selectability. Copying a selection that runs across the wrapped lines of a path must give the text exactly as written, with no breaks added where the lines wrap.

Right now `MessageBox` builds its own `MessageLabel`, sets plain-text format, names the label and calls `PutLabelInPlace()`. It does that again on `QEvent::StyleChange` because `QMessageBox` rebuilds its layout. Nothing asks the style whether message text should be selectable. `QMessageBox` probably applies `SH_MessageBox_TextInteractionFlags` only to its own internal label, so our label ends up with whatever interaction it has by default, which is probably none. The box then behaves differently from a plain `QMessageBox` under the same style.

I'll add a small step that reads `style()->styleHint(QStyle::SH_MessageBox_TextInteractionFlags, nullptr, this)`, converts it to `Qt::TextInteractionFlags`, and makes the label selectable when `Qt::TextSelectableByMouse` is set. I could hard-code selectability, but that would go against styles that turn it off. Following the hint keeps us in line with Qt on every platform. The style can change after construction, so the step runs in the constructor and again in the `StyleChange` branch, next to `PutLabelInPlace()`. `MessageLabel` needs a way to switch selection on and off. It also has to copy the selection with Ctrl+C. That still needs a look, because its own wrapping of long paths could put characters in the layout that aren't in the source text.

The test uses the long-path case from `kMessageLayoutCases[2]`, followed by a sentence, a real newline and a second sentence. It needs `QClipboard` and `QTest`. It clears the clipboard, drags from (1,1) to the label's bottom-right corner, presses Ctrl+C, and expects exactly the original text, so the real newline survives and soft wraps add nothing. A second drag starts at the vertical middle of the second layout line. It expects the text minus the characters of the first shown line, which checks that a selection starting mid-path maps back to the right offset. The test assumes the style used in the tests makes message text selectable, and its comment should say so.